The game-level tests and the game-object tests each declare their own fixture. Both fixtures build a level without physics, register a logging test object type, add named test objects and step frames through update and both render passes. The copies have already drifted apart. One fixture tears down the global physics options and takes a frame step; the other does neither. The level fixture also makes every added object renderable. I want a single shared fixture that both test files use, so the setup stays consistent and new test files can reuse it. No test should change what it checks.

Today this file defines CVeskGameLevelTest as a full ::testing::Test subclass. It holds a TestLog, a CVeskGameLevel created with no physics world, a TestGameObjectType named "Test" that is registered into the level at construction, and a running time. Add builds a TestGameObject, calls SetRenderable(true) on it unconditionally and adds it to the level. Frame advances the time by a step that defaults to 0.02, builds frame info and runs Update, then Render for passes 0 and 1. TearDown calls CPhysicalGlobalOptions::Destroy. The object tests have an almost identical fixture, but its Add does not touch renderability, its Frame takes no step argument, and it has no TearDown.

So there is one fixture written twice, with small differences that are easy to miss. I am moving it into the shared test-support header, next to TestGameObject and FrameInfo, as GameLevelTest, with Add and Frame implemented in the support source. CVeskGameLevelTest then becomes an empty subclass. I keep the class name so every TEST_F here stays as it is and the test names in reports do not change. The support header has to include gtest and the physics options header for the TearDown.

The real choice is the renderable default. The object tests never set renderability in Add. Defaulting the shared Add to true would quietly change what those objects do, and could change their render log entries. So the shared Add takes a bool bRenderable that defaults to false. The object tests keep their current behaviour without edits. In this file, every call that used to rely on the hardcoded true passes true explicitly. That covers the calls in the frame/update test without a physics world, the late-added object test, the self-removal and owner-marking tests, the visibility tests, the destruction test and the viz-manager test. I need to check the rest of the file for any other Add calls so none of them is left creating a non-renderable object by accident. Make moves into the shared fixture as well, so this file can now use it too.

Frame becomes the more general form. It takes a step with a 0.02 default and passes that step to FrameInfo. For the object tests this matches what they did before: their Frame added 0.02 and called FrameInfo with the default step, which is also 0.02. The shared TearDown destroys the physics options, which the object tests did not do before. That should be harmless, since destroying options that were never read probably just clears nothing, but I want to confirm that Destroy tolerates being called when nothing was created.

The member initialisation order has to stay the same: the log, then the level, then the type, then the m_bRegistered call that uses both. The constructed type is passed to the level and is destroyed with it, which the destruction test already checks. Tests that assert m_bRegistered, or that null out m_spLevel partway through, rely on these members being protected fields they can reach directly, so the shared fixture keeps them protected and keeps their names.

No new test is needed, because the point is that the current ones behave exactly as before. What has to hold is that the logs keep matching. For example, the no-physics test must still record "a:update", "a:render0", "a:render1" in one frame, and a late-added renderable object must still not be drawn before its first update. That proves the explicit true restores the old renderability. On the object side, the existing tests should pass unchanged with the false default.